The toolbar bar window and the title band each build their own popup creation settings from a screen band by hand. The same block of style, extended style and geometry is copied in both places, so the two band windows can drift apart. They should share one definition.

BarWindow's constructor currently takes band_.rect() and fills a CreateInfo by hand: the bar_class name, WS_POPUP, WS_EX_NOACTIVATE, and x, y, width and height from the rect. TitleBand does the same with title_band_class. The only differences are what each caller adds afterwards. BarWindow sets the owner as parent, and TitleBand sets a title. I want a single helper in platform::detail, in a menu detail header, that takes a class name and a ScreenBand and returns the filled CreateInfo. Each caller then adds its own fields. A helper that also registered the class or created the window would not fit, because the callers differ in parent and title and in what they do after creation.

BarWindow calls band_window_info unqualified. I need to make sure that resolves from its namespace, or qualify it the way TitleBand does with detail::. Both call sites need the new include, and the new source file has to be added to the build. A test should check that the returned info has WS_POPUP, WS_EX_NOACTIVATE, and a position and size that match band.rect() for a given band.